File > Export report needs the power curves from the curves window, but only the curves that are finished, together with the settings they were computed from. Today the window cannot give them back once drawn, so a report could include half-computed curves or none.

Right now PowerCurvesWindow keeps only the request behind the curves on show (shown_) and a complete_ flag. ShowAnswers and AddPoints push the answers and points straight into the chart and do not keep them as data. Reading them back from the chart series would lose the structure of PowerStudyResult. So I keep a shownResult_ next to shown_. Start resets it, ShowAnswers replaces it with the answers, and AddPoints appends each batch to curve->points when a curve is there. A public CompleteCurves() then returns the request and the result together, but only when complete_ is true and shown_ is set. While computing it gives nothing, and I still need to confirm that the cancel and failure paths leave complete_ false.

AddPoints quietly drops points that arrive before any answers carry a curve. ShowAnswers probably always comes first, but that needs a check. WindowProgram has its own CurvesShown and a shownCurves hook. Main has to wire that hook to this method, and ExportReport has to decide whether the request still matches the records. Tests should cover these cases:
- After a finished run, the method gives back the request and every point in the order it arrived.
- Mid-run and after a cancel it gives nothing.
- A new Start drops the old result.